The exact-frame clock lives only inside the offline capture tool. That clock is the frame-rate fraction, frame-to-seconds conversion and fake performance counter. The interactive dev mode also needs it so that a seek lands on exactly what a 60 fps run shows at that beat. The clock should be shareable instead of duplicated.

Today this header declares the Rate struct (num/den with a value() helper) and frameSeconds, which gives frame n exactly n·den/num seconds. The VirtualClock class sits in the production header and presents a performance counter reading (frame − origin)·den at num ticks per second. All three are in namespace offline and belong to the capture tool. The dev mode I am adding has to turn a frame at the audience's 60/1 rate into a stream byte position with frameSeconds. Production also needs fastForward, simulateFrame and seek, which drive the same clock outside a capture. Copying the arithmetic would let the two drift apart, and the point of a seek is that it matches a real run.

So I move Rate, frameSeconds and VirtualClock into a shared util virtual_clock header. I keep them in namespace offline so existing callers such as firstFrameAtOrAfter, lastFrameAtOrBefore and the Production code compile unchanged once the include is in place. This header includes the new one and drops its own declarations. The implementation file drops the frameSeconds definition, which has to be defined in the new place, probably a matching source file. The build files need a look. Tests should pin down that frameSeconds(60000/1001, n) stays exactly n·1001/60000. They should also check that the clock reads −den before the first frame.